With the phone book on the office server, the contact editor does not keep up with other desks. A contact changed, added or deleted elsewhere is not shown again. A save that meets such a conflict only warns with a generic error. A new card can land on a record another desk just added. After a copy from the server into phone.dat, the editor still shows stale contacts.

The editor should follow the shared store without ever throwing away the user's typing.

Today SaveCurrentRecord saves to m_book.state.CurrentRecord. On failure it warns with Msg::SaveFailed plus the error string, whatever the cause. The editor has no notion of the record it is actually showing, so when the book moves CurrentRecord it goes wrong. That happens when the store reports a change or the count grows. A new contact typed past the end could then be saved onto a record added meanwhile. I want to track m_shownRecord and m_newContact, both set in ShowCurrentRecord. The save then puts a new card at RecordCount + 1. The window will call followStore when the store notices a change, and storeReplaced after a copy into phone.dat.

If nothing is typed, the card is not new and the store is available, followStore simply shows the current record again. If there is typing in a stored contact, it only restores the shown record number and refreshes the counters. The save then finds the conflict, and I don't pre-empt it. A refused save goes through reportStoreFailure. For ChangedElsewhere or DeletedElsewhere it offers Recarregar or Cancelar, with Cancelar on Enter and Esc, so typing is never lost unasked. Unreachable shows the store's own text. Anything else keeps the old format.

After a replace, typing becomes a new contact, because its record number now names someone else. An open listing is read again, keeping CurrentRecord. Tests should pin down several things:
- a new card saved after another desk adds a record lands after it
- a conflict keeps the boxes unless Recarregar is chosen
- reloadShown clamps to the new count
- the replace turns edited cards into new ones